Editing an outgoing cheque sends the server only the new values. The server cannot tell whether the record changed since the form loaded it, so a concurrent edit can be silently overwritten. Each save should carry the record's state as read, so the server can refuse stale writes.

Today `load` reads the cheque's fields, including `SanadNum` and `State`, and `save` calls `ModifyCheckOut` with the edited values plus `SanadShuldModify`. Nothing tells the server what the row looked like when the user opened it. The server's call table is gaining an `AsRead t` parameter for `ModifyCheckOut`, alongside the incoming-cheque update and the bank update and delete. So this form has to supply it, or the call will no longer match its signature.

The bank form builds its read-state string on the client from a list of fields. Here the cheque query already returns an `AsRead` column, so I keep that string from the load in a member, `m_asRead`, and pass it back unchanged. I don't recompute it from the edits, because that would describe the new values rather than the old ones. The incoming-cheque form gets the same treatment. `m_asRead` needs a declaration in the header, and it should probably start empty.

A test should load a cheque, change it behind the form's back, save from the form, and expect the server to reject the save.